The bad-inputs test only checks each case's exit status and the quoted README messages. It never checks whether a result file was left behind. The README promises that bad input is refused before any result file is touched, and nothing holds the program to that. A regression that writes partial or empty output before failing would pass today. I want the test to also confirm, for each case, that result files exist exactly when the run succeeds. Cases that are about the result file itself, or about a device, are excused.

Right now `RunCase` sets up a fresh `ScratchDir`, builds the arguments, and runs the binary either directly or through `/bin/sh -c` when a shell prefix such as the `ulimit -v 800000` memory limit is needed. Each path appends stderr to stdout and returns separately, and the caller only sees the `RunResult`. The scratch directory is a static that gets deleted at the start of the next call, so the caller can't reliably look inside it afterwards. The check therefore has to happen inside `RunCase` while the directory is still current. It should look for `in.results` or `in.matches` with `testutil::Exists` and report back through a `bool* wrote` out-parameter, so `RunResult` stays as it is.

To do that cleanly, I'll merge the two run paths into one `run` variable. That gives a single place after the run to append stderr and check the files, instead of repeating the check before each return.

In the test, the rule is `wrote == (expected status == 0)`: success must leave a result or matches file, and failure must leave neither. Cases whose name starts with "A result file" are exempt, since they probably set up that file on purpose. So is any case whose name contains "device", where the output target is probably not an ordinary file. The memory-limit case is still skipped under sanitizers, as before. The test pins down both directions, no output on refusal and output on success, which also catches a success path that quietly writes nothing.